The paint-pass tests pick a property by a bare integer: 3 for electronegativity, 18 for specific heat, 19 for "nothing shown", and so on. A reader has to keep a number-to-property mapping in their head to tell what a data row checks. A slip such as 16 for 15 still compiles and tests the wrong property without anyone noticing. The tests should name each property directly, so that rows read as what they mean. They should also follow the project's move from the old property header to the new one. The expected values must not change.

Right now these tests pass an int for the property kind everywhere. The data columns are declared as int and the rows feed numbers such as 3, 4, 5 up to 18. Render and ShownView get 19 for the plain table and 0 for the oxide view. extractFromTable turns the number into a section through data::PropertyKind(kind).section and asks table::ReadsLine(kind, z). The state-of-matter test calls ExtractValue(17, ...). All of it builds on "property_kinds.h". The rest of the project is moving to "properties.h", which has a table::PropertyKind enum and a PropertyOf lookup returning the property record. So this file has to follow or it stops compiling against the new interface.

The fix is to type the kind as table::PropertyKind throughout. In QTest that means declaring the metatype with Q_DECLARE_METATYPE(pse::table::PropertyKind), so that addColumn<PropertyKind> and QFETCH(PropertyKind, kind) work. I'll alias P = table::PropertyKind so rows read P::Density, P::SpecificHeat and so on. The magic numbers map onto names as the old comments and row titles imply. 19 becomes P::None and 0 becomes P::OxideCharacter. 17 is P::StateOfMatter, 13 is P::PrincipalValence, 16 is P::CrystalStructure. I need to check each row's title against the enumerator so I don't mistype one. A misnamed row would keep passing or start failing for the wrong reason.

table::ExtractValue and ReadsLine now take the property record rather than a number. I could call PropertyOf(kind) at every call site. Instead I'll add a small file-local ExtractValue(PropertyKind, int z, string_view) in an anonymous namespace that forwards through PropertyOf. That keeps the QCOMPARE lines short and matches what the fuzz checker does. I'll drop the using of table::ExtractValue so the local overload is the one found. The section lookup becomes PropertyOf(kind).section, and ReadsLine gets PropertyOf(kind) directly. There is only one call, so a wrapper isn't worth it. Render's parameter becomes PropertyKind too.

I considered keeping the int columns and casting at the fetch, but that keeps the unreadable rows, which is the whole complaint. I also considered passing Property records through the data columns. Records are heavier to register as a metatype, and the enum is what ShownView already takes elsewhere. The class-colour and table-picture tests are being switched the same way, so this file should match them.

Edge cases are all in the expected values, which must stay byte-for-byte the same. Specific heat for 118 runs into "[WLeit]" and gives -10000. Crystal structure for Cm (96) and 118 isn't read and gives 0, while At (85) gives 0 from its own line. Density of Fr and 117 gives -1000. The valence and ionisation truncations stay as they are. element117NeverDrawnInside keeps checking that nothing of 117's cell lands from row 394 down under the oxide view, and the heading and cell-text tests keep using the none view.

What the tests pin down therefore doesn't change: each named property extracts the same value as its old number did. I'll run the suite after the rename and expect every row to pass unchanged. A failure would most likely mean I mapped a number to the wrong enumerator, or that PropertyOf's record differs from what data::PropertyKind returned. That needs a look if it happens.